When a file path contains control characters, the plain-text error block of the multi-file comparison writes the path raw, so those characters go straight to the terminal. Paths in text output should show such characters in a visible, escaped form. Checking that standard output was written and flushed should also behave the same wherever the tool ends.

In `procesar`, when a file cannot be read and the format is not JSON, the text result is built as "Archivo: ", then the path as given, then "\nError: " and the message. A name can hold control bytes, especially now that the arguments are taken byte for byte and need not be UTF-8, and those bytes would reach the output untouched. The report header and the sensitivity table are also getting `textoVisible` on the path. That function leaves tab and newline alone and writes other C0 and C1 controls as `\xNN`. So I wrap `ruta` in it here too, to keep the text output consistent. The JSON branch goes through `lineaJson`, which probably escapes on its own, so I leave it alone.

`compararArchivos` ends with its own `fflush`/`ferror` check, a copy of the check in `main`, the reference writer and `salirTrasEscribir`. I replace it with `terminarSalida()` and return whatever non-success code it gives; otherwise it is still `kSalidaArchivo` or `kSalidaBien`. A test should name a file with a control character, make it unreadable, and expect the escaped form after "Archivo: ".